Commands are looked up by free-form strings, so a misspelled or never-registered id goes unnoticed. `execute` just returns false, `setChecked` does nothing and `isChecked` reports unchecked, and a wiring mistake can ship without anyone seeing it. Asking the command table about an id that was never added should fail loudly. Command ids should also be names the editor actually defines. The per-command observer and "touches" notifications are also going away, because package changes now reach the views through the edit history. The command table tests need to follow all of this.

Today the fixture's `add` helper takes a `const char*` id and builds a `Command` whose id is a `std::string`. The table's `find`, `execute`, `setChecked` and the rest take a `std::string_view`. `execute` treats a missing command the same as a disabled one or a submenu and returns false. `setChecked` skips unknown ids, and `isChecked` returns false for them. That is why `DisabledUnknownAndSubmenuCommandsDoNotRun` can assert that executing "NoSuchCommand" returns false. It is also why a typo in an id anywhere in the editor just behaves like a greyed-out item.

The table is moving to a `CommandId` type, and a new `require` step throws `std::logic_error` ("no such command: …") when the id was never added. `execute`, `setChecked`, `setEnabled`, `setVisible` and `setCaption` all go through it. The fixture's `add` therefore takes a `CommandId`. Where the run lambda and the `stateChanged` callback build strings, they use `id.str()`, since the id is no longer a string. String literals still pass straight into `add`, `execute` and `isChecked`, so the conversion from a literal has to stay implicit. In the exclusive-group loop I spell out `CommandId("…")` in the initializer list so that it deduces the right element type.

I rename the made-up ids in the tests to real command names: "Bilinear" becomes "BilinearFiltering" and "HairYoung" becomes "HairYoungLara". My reading is that a `CommandId` is meant to name one of the editor's commands and probably rejects names outside that set. I still need to look at how `command_id.h` enforces this. Using real names keeps the tests valid either way.

The "NoSuchCommand" assertion comes out of the disabled/submenu test, because unknown ids now throw. That behaviour gets its own test, `AnIdThatWasNeverAddedFailsLoudly`. It registers only "Open" and checks that `execute("Save")` and `setChecked("Save", true)` both throw `std::logic_error`. "Save" is a real command id that is simply absent from this table, so the test exercises the missing-entry path rather than id validation. The test then confirms that `execute("Open")` still succeeds, so the throw is tied to the missing entry and not to the table as a whole. The distinction I want pinned down is this: disabled commands and submenus still return false quietly, and a refused guarded toggle still stays put without notifying. Only absence throws. The duplicate-add `logic_error` is unchanged.

The observer test goes entirely. `CommandObserver`, `addObserver`/`removeObserver` and the `Touches` bit set with `Command::touches` are being deleted from the header. The editor's `ChangeReporter` that turned finished commands into `documentChanged` calls is going too, because commands that change the package now do so through the edit history, which tells the views. A test of "start X n / end X" events would no longer compile, and there is nothing left for it to describe. I am not replacing it here. Any coverage of history-driven notifications belongs with the history's own tests, and I should check that they exist.

Beyond this file, every caller that passed an id the table never registered will now throw at runtime rather than do nothing. Those throws are exactly the mistakes this is meant to surface. Still, I need to run the editor through its menus and entry points, and check any code that sets check states for optional commands, before relying on it.